The help window ignores Esc. Every other screen in the application closes when Esc is pressed, but help stays open until the user clicks the window's close button. Esc should close the help window the same way it closes other screens, so the keyboard works the same everywhere.

HelpWindow is a plain QWidget that holds a QTextBrowser in a layout. It is not a QDialog, so it gets no built-in Esc-to-reject behaviour, and an Esc press has nothing that closes the window. I will override keyPressEvent in HelpWindow, declared protected in the header. When the key is Escape with no modifiers, it calls close() and returns. Any other key goes on to QWidget::keyPressEvent. Checking for no modifiers leaves Shift+Esc or Ctrl+Esc alone. I could turn the window into a QDialog instead, but that changes its nature and how it is shown.

The browser has focus, and I expect it to leave Esc unconsumed so the key reaches the parent. The test should show this through the real path. It waits for the window to be exposed, sends Esc to help->browser(), and uses a QPointer with QTRY_VERIFY to check that the window goes away. That only works if the window deletes itself on close, which I believe is already set, but I should confirm it.